When a meter is urgent, its glow on the main page and its dot's pulse on the mini page animate smoothly. Each frame repaints the whole page, so a faint effect keeps the renderer busy all the time. The glow also runs while the break or summary overlay hides the tank, where nobody can see it. Both effects should keep their shape and their cycle but change only a few times a second. The glow should stop while an overlay is open and come back when it closes. A window hidden to the tray should cost nothing.

The urgent state starts a named animation. On the main page it is `urge`, which changes the `boxShadow` of `tEyes` on a 2000 ms cycle. On the mini page it is `pulse`, which changes the `transform` of `tdEyes` on a 1500 ms cycle. Both are probably smooth keyframe animations now, so the engine computes a new value every frame and repaints. The effect is faint and barely visible, but it repaints constantly. I want each cycle cut into a handful of discrete steps. The rest value stays at the start and end, and the peak stays at the middle, so it still reads as a pulse.

I prefer stepping the existing CSS animation over driving it from a script timer that toggles classes. The animation then stays a single running Web Animation with infinite iterations and its original duration. Its shape keeps coming from the keyframes, and the engine still controls when it runs. That last point matters for the hidden case: the engine stops a hidden page's timeline by itself. A script timer would probably keep firing there, or I would have to stop it myself.

For the overlays I do not want to drop the `urgent` class, because other styling likely depends on it. A record drawn while an overlay is open must also not re-add the animation. So the glow should be suppressed by an overlay-level condition that wins over `urgent`, and lifted when the overlay closes. I still need to check how `breakOverlay` and `summaryOverlay` are inserted and removed, so the condition follows both.

The tests go into the drawing-cost file, with a small `Pulse` table describing both pages.
- `running` lists the running animations of a name as target, iterations and duration.
- `frames` pauses the animation and samples the computed property every 10 ms through one cycle, including its end. It then restores the animation's time and resumes it, so sampling does not disturb later checks.

With these, the stepping test checks several things. No animation runs before urgency, and after `eyes: 20` exactly one runs with `Infinity` iterations and the cycle length. There are `cycle_ms / 10 + 1` samples. The first and last samples equal the rest value, and the middle sample equals the peak. The number of changes is at least 4 and at most five per second of cycle, which is 10 for the glow and 7 for the pulse after integer division. The rest value for the glow must be written the way the engine serialises a fully transparent colour, rgba(0, 0, 0, 0).

The overlay test first advances past the update check. It then sets the `get_state` reply to an urgent record so every redraw after closing stays urgent. For each overlay it checks four things: the glow runs, the overlay opens, `tEyes` is still urgent while nothing runs, and a record with `eyes: 19` does not restart it. After the closer is clicked and the page settles, the glow runs again.

The hidden-page test pins the engine behaviour I rely on rather than anything I write. A visible witness page shows more than 1500 ms passing. Meanwhile the hidden page's timeline time and the pulse's current time stand still, but the animation still counts as running. Once the page is visible again, the pulse moves on by more than 100 ms. The mini screenshot test also changes: it holds the pulse at 0 ms and at 750 ms. At rest the dots should measure 4 to 6 pixels across. At the peak the urgent dot should measure 7 to 9 pixels, roughly 1.6 times its size, which shows the stepped pulse still scales visibly.